The dealer's run settings keep a board total of their own beside the set count and boards per set. Every caller has to fill it in, it defaults to 32, and nothing stops it from disagreeing with the counts written in the header. The total should always follow from the counts. Usage errors should also read the same way for every command: exit status 2, nothing written, and a message that starts with "quorvex-deal", then the command if there is one, then the option at fault. Help for a single command, such as "help audit", should print that command's usage.

Today each test that builds `RunSettings` by hand sets `counts.boardsPerSet` and then sets `settings.totalBoards` to the same number. The dealer's `runSettingsOf` does the same, multiplying sets by boards per set. The field defaults to 32, so a caller that forgets it deals a count that has nothing to do with the header. `RunSettings` is becoming the single owner of that sum, through a `totalBoards()` member computed from `counts.setCount` and `counts.boardsPerSet`. The assignments in `coreReport` and in the replayed-entropy test then don't compile and have nothing left to do, so they go. I still need to check that `counts.setCount` is one by default, or is set elsewhere in these helpers. Otherwise the computed total stops matching the `boards` these tests expect.

The usage-error test currently spawns the real program for about twenty-five option mistakes and, for the message, only checks that the option name or a piece of its text appears somewhere in the output. The parsing is moving into a command-line module that can be tested in process, in command_line_test.cpp. That is faster and can check each mistake's exact text. What the subprocess test alone can prove is narrower: the exit status is 2, the message reaches the user, and the output folder stays empty. So I keep a handful of cases that cover distinct kinds of error and drop the rest here rather than keeping them in both places.

The cases I keep are chosen for their shape. "--sets 100" is a bound. "--name --force" checks that a following option is not swallowed as a value. "--formats" given twice is a repeat. "--report" with an empty name covers the report file. "convert --quiet=1" checks that a subcommand names itself in the prefix. Since the message format is now fixed, I compare with `starts_with` on the whole expected message rather than `find` on the option name. That pins down the "quorvex-deal: " and "quorvex-deal convert: " prefixes and that the message is the first thing printed.

Putting `--out` first no longer works once a case starts with a command word like "convert". The command has to lead the arguments, so I append `--out folder` at the end. That is harmless for the top-level cases too. The `arguments[0]` trace still names each case well enough.

`--out` then sits after the faulty option. So the test also depends on the parser stopping at the first error without creating anything, and `filesIn(folder)` being zero checks exactly that. For "--name --force" the `--out` comes after `--force`. The reported error must still be the missing value, not something about `--force` or `--out`.

`VersionAndHelp` gains "help audit". It should exit 0, and its output should start with "Usage: quorvex-deal audit", which shows that per-command help is routed to the right text. Elsewhere, the deal summary prints `totalBoards()` instead of the field. The broken-output fault tests, including "help check" and "check --help", are there to cover the help commands failing loudly when standard output can't be written.